The two hostile-input tests for simhost each carry their own code to fork the program, redirect its output, cap its memory and wait for it. The copies disagree. The module test bounds processor seconds only, so a simhost that blocks without using the CPU would hang until ctest kills the whole test. It also reports a bad ending as a bare signal number. I want one bounded way of running simhost that both tests share. A stuck or runaway run should end within its limit and fail with a line naming the case and saying how it ended.

Today the module test has its own RunSimhost. It forks, and in the child it opens stdout.txt and stderr.txt in the case's temporary folder and dup2s them over 1 and 2. It then changes into that folder and sets two limits: RLIMIT_CPU at kCpuSeconds (60, with the hard limit five seconds higher) and RLIMIT_AS at 512 MiB, the latter only when kAddressLimit says the build is not under AddressSanitizer. Finally it execs SIMHOST_PROGRAM_PATH. The parent does a blocking waitpid and fills a ProgramRun with the exit status, or -1 and the signal number, and then reads both files back. The test asserts that signal is 0 and prints the number otherwise.

That bound only counts processor time. A simhost stuck in a read, a sleep or a lock burns no CPU, so the blocking waitpid waits until ctest's own timeout kills the test binary. We then lose the label naming which hostile case did it. The session test already avoids this by polling waitpid with WNOHANG against a steady_clock deadline and sending SIGKILL when it passes. It also describes the ending in words: "did not end within N s" or "ended by signal N". It carries a second copy of the file reading, the ASan detection and the redirection, though, with its own 768 MiB cap.

I don't want to patch the CPU-limit runner to also poll, which would leave two diverging copies. Instead I'm moving the runner into a shared BoundedRun.h. RunBounded takes the full argument vector with the program first, the folder, and a RunLimits of address bytes and a time limit. It returns a BoundedRun with exited, status, otherwise, out and err: the session test's Ending plus the output text. The ASan check becomes simhost_test::kUnderAddressSanitizer, so both tests skip the address limit the same way. Here the limits become kLimits with 512 MiB and std::chrono::seconds(60). I'm keeping the comment about the 2 GiB and 16 GiB requests and noting that a looping file is stopped after a minute.

In this file the arguments vector now starts with SIMHOST_PROGRAM_PATH, since the helper no longer prepends it. The signal assertion becomes ASSERT_TRUE(run.exited), printing run.otherwise followed by the stderr text. The status and stdout checks stay as they are against run.status and run.out. The sanitizer notice keeps its wording but keys off the shared constant. The POSIX headers, fstream and sstream leave. chrono comes in for the limit, and iostream because this file writes to std::cout directly. stdlib.h replaces cstdlib, probably for the temporary-folder code. The old runner changed into the folder before exec. Every path I pass is built from dir.path(), so that should not matter, but I still need to check whether RunBounded does the same, in case simhost writes anything relative to its working directory. The session test drops its Ending, RunSimhost and ReadText and uses the shared pieces with its 768 MiB cap and TimeLimit().

Edge cases: a run that is killed at the deadline must come back with exited false and a readable otherwise, not a stale status. A signal death must still be distinguishable from an exit. The address limit must stay off under ASan, or its shadow memory reservation fails at startup. Output files must be read even when the child was killed, so the failure message can include whatever stderr says.

The test itself should keep pinning that every hostile case ends by exiting, with exactly the status listed for it, and with the expected text on stdout when that status is 0. A case that loops or blocks should now surface as a failed assertion naming the case and the time limit, within about a minute.